Simulated ports are still tied to numbered port slots. A test or the benchmark that wants its own simulated unit or bare line has to wire it to an index. Then whatever name that index is opened under gets served by it, and the slot has to be unwired and reset afterwards. This shared, index-based wiring keeps two port sessions from loading at once without stepping on each other. Tests and the benchmark should instead be able to wire a simulated unit or line to a "sim:" port name of their own, and open it by that name. Tests also need a way to check that a run left no simulated port object behind.

Today the simulated-port module keeps a fixed array of wiring, one entry per port slot (`RANURAS_PUERTO`). `fijar_unidad_simulada(idx, …)` and `fijar_linea_simulada(idx, …)` write into that array. `actualizar_indice` then binds the index in the port registry with `fijar_backend_indice`. When the index is opened, `puerto_cableado` looks up the slot and checks the remembered `nombre` so that a unit opened by name is not handed to another name. It returns the unit's line or the bare line. This depends on the shared global slot tables (the `puertos` and `grupos_supev` arrays, `fijar_nombre_puerto`), and those are exactly what prevent independent sessions from running side by side.

The root problem is that the index is the key. The registry already resolves a port by the longest matching name prefix. So a rig's own full name, such as "sim:rig#1", can be registered and will win over "sim:" without any index at all. I'll change the wiring table to a map from name to unit or line, guarded by `g_m`. `puerto_por_nombre` looks there first, preferring the unit over the line, and otherwise falls back to the units opened by name. That removes the slot bookkeeping and the "index last served another unit" check. Keying by index with a per-slot name is what the code suggests, but it would keep the global slot state I'm trying to get rid of. `ComInit` no longer needs to use its port number, so the parameter goes unnamed.

The adapter used to be reached through the unit, presumably. Now `PuertoSimulado` receives it explicitly as an aliasing `shared_ptr` into the unit, or null for a bare line. This keeps the unit alive for as long as the port exists. Because a leaked link object would now silently keep a unit and its adapter alive, I'm adding `puertos_simulados_vivos()`, probably an atomic count, so tests can assert that nothing is left behind. `olvidar_unidades_por_nombre` no longer has indices to unwire.

Callers have to move to names. The registry tests open by name and drop the `kIndex` fixture teardown. The shared-state reset test no longer covers port slots, and it gains a test of two port sessions loading at once. Tests should pin down four things. A rig's own name beats its prefix. Unregistering that name falls back to the prefix backend. A unit wired to a name beats a line wired to the same name. After a run, the live simulated port count returns to zero.